Our window-registry emulation repeats itself. SetWindowLongA and GetWindowLongA each carry their own copy of the rules for which index names which word: the extra bytes, the window procedure, the instance, the named words, and the bounds and error codes around them. Finding a window or class and reporting the matching last error is also copied into several entry points. These copies can drift, so that a read and a write disagree on what an index means. The two calls should share one set of index rules. A refused write must leave the window exactly as it was, with the same error codes as today.

Right now SetWindowLongA and GetWindowLongA each take the registry lock, look up the window, and walk the same ladder. A non-negative index is an offset into `words`, bounds-checked against `words.size()` with ERROR_INVALID_INDEX. GWL_WNDPROC maps to `proc`, GWL_HINSTANCE to `instance`, and anything else goes through NamedWord or fails with ERROR_INVALID_INDEX. The setter also refuses a zero procedure with ERROR_INVALID_PARAMETER. Apart from that check, the only difference is whether the word gets overwritten after it is read. The "find it or set ERROR_INVALID_WINDOW_HANDLE" block appears in GetWindowThreadProcessId, PostMessageA and both word calls. The "find the class or set ERROR_CLASS_DOES_NOT_EXIST" block appears in GetClassInfoA and UnregisterClassA.

My plan is one internal routine that reads the word at an index and writes a replacement only when given one, using a std::optional<LONG_PTR>. SetWindowLongA passes the new value and GetWindowLongA passes nullopt. I prefer this to having the setter call the getter first and then write. That approach would either take the lock twice or leave a gap between the read and the write. It would also still need the index ladder written twice. With a single exchange, the value returned is the one that was actually replaced, under one lock. The routine stays in the anonymous namespace, so only the two public calls are exported. For the lookups, I'll add small helpers that return null or `end()` with the last error already set, so each caller keeps only its own early return.

The edge cases are the refusals, and each one has to return before any write happens. The bounds check on the offset already returns before the memcpy, and the unknown-index branch touches nothing. The zero-procedure check should apply only when a replacement is present and equals zero. A plain GetWindowLongA(hwnd, GWL_WNDPROC) must not suddenly fail on a window whose procedure reads back as zero. The getter finished with SetLastError(ERROR_SUCCESS). The shared tail will do the same for both calls, so I need to confirm the setter's current ending before claiming its last-error behaviour is unchanged. GetClassInfoA and UnregisterClassA must keep returning FALSE with the same codes. UnregisterClassA's ERROR_CLASS_HAS_WINDOWS check stays where it is.

I'll add <optional> to the includes. The public signatures stay the same, so callers shouldn't need changes. That includes the socket helpers that store an owner pointer at word 0 via SetWindowLongA. In that helper code, I'll also move the class-lock acquisition so that registering the class and creating the window happen under WindowClassLock together. Another thread's last socket unregisters the class under that lock, so it can no longer slip in between the two steps. That part doesn't touch the registry itself.

The test for whole-pointer words should cover the refused paths directly. Writing at offset 8, past the extra bytes, should return 0 with ERROR_INVALID_INDEX. Setting GWL_WNDPROC to 0 should give ERROR_INVALID_PARAMETER, and the procedure should still read back as RecordingProc afterwards. Index -100 should fail with ERROR_INVALID_INDEX for both set and get. A handle that was never created should give ERROR_INVALID_WINDOW_HANDLE on set.

After those refusals the test should also check state. Word 0 should still read 0, showing that the write aimed at the missing window didn't land on it. GWL_HINSTANCE should still equal GetModuleHandleA(nullptr). Together these pin down that read and write now agree on every index, and that each failed write leaves the window as it was.